The similar-texts panel still reads the translation from a process-wide model. The rest of the main window is moving to a model that it is handed, and the panel does not follow. It should work only on the document it belongs to. That covers the current monster and page, the text revision, the English index, the Russian texts it matches against, the headings it shows and the memories it loads. This matters so the window and its panels agree on one document, and so tests can drive the panel against their own model without touching global state.

Today every part of SimilarPanel goes to Work() for data. Build connects to Work()'s currentChanged and textsChanged. MakeCurrent and Fill read CurrentMonster, MalePage and TextsRevision from it. The free helpers Heading, RowHtml and RowText look up the English name through Work().Record. GameEnglish and WorkMemory fill their page arrays from Work(). AddSimilarPanel builds the panel from only the form. Meanwhile the main window now takes a WorkModel& and exposes it as Document(), and the Editor reads work_ instead of the global. The panel is one of the places left that would quietly read a different object if the two ever diverged.

I'll have the constructor take a const WorkModel& and store it as work_. AddSimilarPanel passes form.Document(). The reference is const because the panel only reads: it looks up records, reads the current position and listens for signals. The one thing it does with a picked row is hand the Russian text to the taken callback, and the model's connect works on a const sender. For the anonymous-namespace helpers I'll pass the model as an explicit first argument rather than make them members, so they stay small free functions with no access to the rest of the panel. In Build and Fill, the local "work" alias becomes a const reference to work_. That keeps the body readable and avoids repeating work_ in every call.

Two calls run off the GUI thread, and they need care. BuildIndex already copies the English pages into the lambda by value through GameEnglish(work_). The copy happens on the calling thread, so the index is built from a snapshot, and it stays that way. LoadMemories is different. ReadMemory now needs the model too, so the worker lambda captures work_ by reference. That means the model has to outlive the future. The panel is a child of the form, and the form holds the document, so this probably holds. Still, I should look at how the window tears down and make sure the loader is finished or cancelled before the model goes away. The worker also reads the model while the GUI thread may be editing it. I should check what ReadMemory actually touches and whether that was already true under the global.

Beyond this file, ReadMemory's declaration and definition have to accept the model. The panel's header needs the new constructor and the work_ member. Any other caller that constructed SimilarPanel with only a parent has to pass a model as well. That includes tests that create it directly.

One small inconsistency I will leave: inside Fill, some calls use the local alias and others work_. Both point at the same object, so behaviour is unaffected. Even so, the loop that builds the items should read clearly as the same document that shown_ was taken from.

A test should build a WorkModel that is not the global one. It should give that model distinctive English names and Russian texts, build the panel on it, and check three things. The rows' plain text should carry headings with that model's names. Fill should react to currentChanged and textsChanged from that model. Changes to the global model should not move the panel. It should also check that MakeCurrent refills only when the monster, the page or the revision of the panel's own model differs from shown_. Finally, it should confirm that loaded memories are read through the model the panel was given.